Every replay step keys the lane-and-goal-line overlay over the picture with TransparentBlt, and that call is needlessly heavy. Each time, it copies the source, converts it to ARGB, blanks the key colour and hands the result to a QPainter. It is the kind of cost that matters when a step is judged against the time of decoding one frame. The key copy should do much less work per pixel. It must still give exact results: nearest-neighbour scaling, clipping at every destination edge, and correct output on both 32-bit compatible surfaces and DIB sections. A key copy from a surface onto itself should be refused.

Today TransparentBlt clips the source rectangle to the image and copies that region into a new ARGB32 image. It zeroes every pixel that matches the key, works out a destination rectangle with lround on the scale factors, and lets a QPainter draw the keyed image with SourceOver. It also flips through a translate and scale when the two surfaces differ in orientation. That is an allocation, a format conversion and a painter setup on every call. On top of that, which source pixel lands where is left to the painter's scaling and the rounded rectangle, so nothing pins down the mapping. I want a direct loop instead. It should clip the destination range once against the surface (x0..x1, y0..y1), work out the nearest source column for each destination column once, and reuse those columns on every row. Pixels matching the key are skipped and every other pixel is written.

Writing in place raises an issue the old copy avoided. If the source and destination share an image, the loop could read pixels it has just written. Rather than copy for that rare case, I refuse it and return false, which the test should assert. Probably nothing in the replay path keys a surface onto itself, but that still needs a look.

The test has to fix the exact mapping. For destination offset dx, the expected source pixel is dx * sw / width in integer arithmetic, and likewise for rows. It needs a 13-column source, so that a loop taking pixels in groups of four also meets a remainder, with key and non-key pixels mixed. Its cases cover a plain copy, an offset copy, a negative origin clipped at the top-left, a doubling, and an odd stretch to three times the width that also runs off the right edge. Each case runs against a compatible surface and a DIB, so both orientations and pixel layouts are checked. Every destination pixel outside the target rectangle must stay at the underlying colour. I count the wrong pixels rather than stop at the first, so one failure shows its full extent.